When portio.ini sits beside the library but cannot be read, the library should not go on to use the real parallel ports for every port, since the file may have meant to route some of them elsewhere. In that case every port should be absent. A missing portio.ini should still mean the real parallel ports. Each of these cases should also be testable without touching the file system or real hardware, and ordinary use should work as it does today.

Today PortLibrary gets its configuration path in the constructor, with DefaultConfigPath() pointing at the library's own folder. On the first call, Router() picks the routes. Simulation wins when the environment asks for it. Otherwise ConfiguredOrParallelRoutes() routes ports as portio.ini says and sends the rest to the real parallel ports. As far as I can tell, the file is read directly, and a failed read is probably treated like a missing file. That is the danger: an unreadable portio.ini may have routed any port, so falling back to parallel I/O could drive hardware the operator meant to keep away from. The only safe outcome is that every port is absent.

I want "there but unreadable" to be a separate answer from "not there", so I'll read the file through an injected ConfigReader. The default stays SystemConfigReader, so PortLibrary() and existing callers behave the same. It goes in as a shared_ptr so a test can keep hold of its fake. I'll also pull the parsing out into a private TakeRoutesOf(text, routes), which takes text already read and fills a PortRoutes. That keeps ConfiguredOrParallelRoutes() down to three steps: ask the reader, decide between absent, parallel and configured, then parse. A fake reader is better than probing files with odd permissions, which behaves differently on each platform and is awkward in CI. The class comment needs to state the new rule.

The edge cases are a missing file (parallel ports for all), an unreadable file (all ports absent, and probably a diagnostic through diagnostics_), and a readable file, including an empty one, which is parsed as before. Simulation selected by the environment should still come first. The tests should cover each of these cases with a fake ConfigReader, and should check that no parallel route is made in the unreadable case.